With two parsing threads, the parallel scan splits each file into chunks that the two workers take strictly in turn, so both threads stay busy for the whole file. When handing hits on to the consumer is the slow part, the second worker gains nothing and only keeps a core busy. The second worker should parse only while the consumer is waiting for hits, and step back once batches are piling up. Hits must still arrive in log order, whichever worker parsed them, and the two-worker tests must keep exercising both workers on every chunk boundary.

Today CChunkDispenser::Take makes a worker wait until m_next equals its index, so worker 0 parses chunks 0, 2, 4 and worker 1 parses 1, 3, 5. WalkChunks steps its index by 2, and the consumer loop in WalkFileInParallel reads ring index % 2. Ordering costs nothing because it is fixed. The downside is that worker 1 always takes every other chunk, even when the consumer is the bottleneck and one worker could keep up alone.

I want worker 1 to become a helper. Worker 0 takes chunks whenever it is free. Worker 1 waits on a condition variable until help is requested, the file is done, the hand-out is stopped, or a help-always setting is on. Take then becomes a race under the mutex and returns a plain bool. The consumer decides when help is needed, because it is the one that sees the hits run out. I will add a non-blocking Poll to CBatchRing that returns 1, 0 or -1. When the ring of the chunk being consumed has nothing ready, the consumer asks for help and then blocks in Take as before. When it finds 16 batches ready in a row (kReadyForNoHelp), it withdraws help, and worker 1 stops after the chunk it already has. The alternative would be to measure parse and hand-on speeds, but counting ready batches is cheaper and reacts to the actual backlog.

Since ownership is no longer implied by parity, the consumer has to learn which ring holds chunk `index`. The dispenser records the owner of each handed-out chunk in a small table indexed by index % 64. That is enough because each worker's ring holds only a few unconsumed batches. OwnerOf waits until the chunk has been handed out. If the file ended first it returns -1, with the result set to m_result, or to SCAN_ENDED when the hand-out was stopped. Chunks handed out before the end still have index < m_next, so they are all consumed before the -1 is returned.

Page release needs changing too. ReleaseBefore(m_lastBegin) relied on the strict turns: once a worker took a new chunk, everything before the previous chunk's begin was known to be parsed. Now one worker can take several chunks while the other is still inside an older one. So each worker's current chunk is tracked in m_parsing, cleared in Done, and the release stops at the earliest begin among chunks in the current view that are still being parsed. When NextView finds the file done, Take must notify, so a helper blocked in its wait wakes and returns false. WalkChunks then ends with SCAN_PARSED and the ring finishes cleanly.

Thread start becomes one loop. If the second thread fails, the consumer has not delivered anything yet, so falling back to one worker is still correct, and the existing guard stops and joins whatever started. I am also dropping the PrepareBatch call from the consumer loop. I still need to check that every batch is still prepared before DeliverBatch, probably on the worker side, so nothing is lost.

For tests, the help-always option lets the small-chunk two-worker cases race both workers from the first chunk. Without it, a fast consumer might never ask for help and the races would go unexercised. The generated cases and the truncated-file case should still produce the same hits in the same order and end the same way. That covers ownership lookup, page release with interleaved chunks, and view and chunk boundaries.